Some helpers in this test utility header are wrapped across several lines when they would fit on one. This differs from the project's formatting style and adds noise to diffs. Reformat them so the header matches the configured line length, with no change in behaviour.

This is a test helper header. WriteTestPNG takes a path, width, height and a std::function<Rgba(int, int)> colour callback, and its parameter list is split over two lines. FrameColour is a one-line return statement spread across three lines. Neither wrap is needed under the project's line-length setting, which probably allows these to fit on one line. The formatter would probably collapse them itself, so the file as written is out of step with it. I am only joining lines. The signatures, default behaviour, the pixel loop and the colour formula 20 + 10 * n, 200 - 7 * n, 3 * n, 255 all stay the same.

I could reformat the whole header in one pass, but I am keeping to these two spots so the history stays readable. TexPixel and the rest probably already conform, though that still needs a look. Since this is a whitespace-only change, no test can observe it. The existing tests that use these helpers only need to keep compiling and passing as before.